The main window can't be used well without a mouse or by sight. A screen reader hits the value fields and hears only a bare number such as "3.53". It doesn't hear "Battery Voltage" or "V", so the readings mean nothing. The hex input box has no spoken name. Saving, updating the time and opening Info all need mouse clicks on buttons or the menu, and the Info window won't close with Escape. I want each field announced as its caption, value and unit. I want common keys for save, update time and Info, and Escape should close Info. None of this should eat anything typed into the beacon box.

Today the main window builds a caption label, a read-only value line edit and a unit label for each decoded field. These are three separate widgets, and nothing ties them together for assistive technology. A screen reader that lands on a value field gets whatever Qt infers for a QLineEdit, which is probably no name at all. The unit sits in a separate label that is never read along with it. The beacon input, date, time, status indicators and cube picture are in the same state. The buttons and the menu bar's Info action can only be reached by mouse or by tabbing. The Info window has no Escape handling because it is a plain QWidget, not a dialog.

For screen readers I'll add a describeForScreenReaders step that runs once in the constructor, after the rows exist. For every value field it sets the accessible name to the caption text, trimmed because captions may carry padding, and the accessible description to the unit label's text. A reader then joins name, value and description into "Battery Voltage, 3.53, V". Fields without a unit get an empty description, and that is fine. I'll take the text from the existing caption and unit labels rather than write a second table of names, so the two can't drift apart. The beacon box gets the name "Beacon" and a description that states the expected length using FrameLength. The other controls get short fixed names. The buttons keep their visible captions and gain descriptions that mention their keys.

For keys I'll use QShortcut objects owned by the window: QKeySequence::Save for saving, F5 for updating the time, F1 for Info. I could have put the shortcuts on actions in a menu. But the menu bar's items are deliberately commands, not drop-downs, and the buttons' captions should stay as they are. Window-level QShortcuts leave the layout alone. Each handler clicks the existing button or emits infoRequested, so the behaviour stays the same as the mouse path. Each shortcut gets an objectName so tests and later code can find it. The beacon box takes typed text, so none of these keys should be printable characters that would be swallowed. Ctrl+S and function keys aren't. For Info, I'll override keyPressEvent to close on Escape with no modifiers, and pass every other key to the base class.

The existing startState test reads the Info action through findChild and asserts it has no menu. That assumes a single item. The menu bar evidently has more than one item now, since history is also connected. So I'll rewrite it to iterate menuBar()->actions(), require "MenuInfo"/"Info" first, and check that no item has a menu.

New tests should fix the spoken text for a few representative fields after the sample beacon is entered. Those are a voltage, a temperature with the degree sign, a field without a unit, and the input box. Each test reads name, value and description through QAccessible::queryAccessibleInterface and joins them with commas, so it matches what a user hears. The keyboard test is data-driven across the three shortcuts. Each row presets the time field, types the beacon, sends the key sequence to the window, then checks the outcome.

That outcome has several parts. Exactly one URL launch should happen for save, recorded by a UrlRecorder with the report directory pointed at a temporary folder. The time text should change only for F5. A visible Form2 top-level should exist only for F1. The beacon text must be unchanged. When Info did open, Escape should close it, checked with QTRY_VERIFY since closing may be asynchronous. I should also confirm that UrlRecorder and InFolder are reachable from this test.